The viewer now recognizes WebP, AVIF, HEIF/HEIC and JPEG XL files, but the settings only carry on/off switches for the first six formats (JPG through TIF). Users need to enable or disable the four newer formats as well. Those choices must survive saving and loading, and existing stored settings must keep reading correctly.

The settings visitor walks `kExtensionNames` (EXTJPG through EXTTIF) and bounds its loop by `s.extensionEnabled.size()`. That worked only because the array held exactly six flags. With `extensionEnabled` growing to 10 entries, the same loop would read past the end of the six-name table. So I bound it by `std::size(kExtensionNames)` instead. I am deliberately not appending the four new names to that table. Stored values are visited in a fixed order, and placing EXTWEBP, EXTAVIF, EXTHEIF and EXTJXL at the very end, after DIALOGMEMORY, keeps every existing entry where it was. How loading copes with data that lacks the new entries still needs a look in the reader. I expect missing values to fall back to the defaults, which are all true.

The new flags go into `extensionEnabled` at indices 6 through 9, right after the original six, matching the array comment and the format order. Tests should cover several things. Defaults should be ten trues. A mixed ten-flag pattern should survive save and load. `formatEnabled` should now follow the flags for index 7, while 10 and 11 remain false. The settings sheet tests also need their expected arrays widened to ten entries.